The ElevationGrid tests have grown heavier than what they check. A separate test only checks that a nested Color node's brace does not end the grid. The USE test rebuilds the whole defined and used point lists and compares them point by point. One case for too-small dimensions overlaps its neighbours. I want a leaner set that still pins the same behaviour: nested nodes don't end the grid, the geometry after a grid is still read, dimensions below one give no points, and a USE replays the grid under the transform of its own place.

The suite builds VRML text and checks the objects that come out. The solid-grid test feeds a plain ElevationGrid and expects one poly mesh with two rows. A second test, NestedNodeValuesDoNotEndTheGrid, puts a Color node inside the grid, follows the grid with a translated Box, and expects a mesh and then the box. These two tests parse nearly the same grid. The nested case can ride on the first one: add the Color field before the dimensions and a Box shape after the grid, expect two objects, and check that the second is a TREL_BOX. The mesh checks that follow still need xDimension and the heights to be read after the Color brace, so they still catch a parser that stops at that brace. The separate test then has nothing left to cover.

The box check gets weaker. The old test placed the box under a Transform and checked its centre at (0, 7, 0). The merged version only checks the box's type. I think that is enough for this test. Its concern is whether parsing resumes after the grid. Transforms are exercised elsewhere, and the USE test here still covers them.

In DimensionsBelowOneOrNegativeGiveNoPoints there are two non-solid cases. One uses xDimension 0.5, the other -3, and both expect zero objects. The solid cases already show that 0.5 and -3 both leave the mesh empty. The non-solid -3 case then shows that a wireframe over an empty grid gives no lines. The non-solid 0.5 case probably adds little beyond those, so I drop it and keep the other three.

The USE test is the biggest one. Today it splits the objects by groupName into defined and used. It asserts five of each, checks the name and first point of the first defined line, and then walks every point of every line to check that the used copy is the defined one shifted by (+10, -5, 0). Instead I rely on the order the builder returns: the use's five lines come first at the root, then the five in group G. I check that objects[5] is named G. Then I pick one point that depends on every field the dictionary entry has to keep: the last point of the last line along x, at the far corner. With xDimension 2, zDimension 3, xSpacing 1, zSpacing 2 and heights 0 to 5, that corner sits at x 1, z 4, height 5. Under the defined place's translation (0 5 0) it becomes (1, 10, 4). Under the use's translation (10 0 0) it becomes (11, 5, 4). If a spacing, a dimension, the heights or the wireframe flag were lost or mixed up, the count or this corner would change. A comment above the test should say this, so the choice of point doesn't look arbitrary.

Pinning the order to indices 4, 5 and 9 is a real assumption. It holds only while the root's objects come before the group's. If that ordering ever changes, this test fails loudly rather than passing by mistake, and I accept that.

The neighbouring Extrusion, PointSets and IndexedSets tests are being thinned the same way, with a few targeted points instead of full lists. I'll keep the comments in the same style. Once the full comparison goes, this file may no longer need ElementsAre at its top level, but the solid-grid test still imports it, so the using line stays there.